The test session hands the server each framed message in one piece, but a real pipe delivers input in chunks of about 64 KB. Large script bodies therefore never go through the reader's piecewise path in tests. Tests should feed input the way a pipe would, so that the behaviour of chunked reads (and their cost) is actually exercised.

Today Session::Deliver feeds the whole framed string into the MessageReader at once and then drains Next() into server.Receive. In a real run the server reads from a pipe 64 KB at a time. A message of several megabytes then arrives as many Feed calls, each followed by Next() returning nothing until the body is complete. The reader is also gaining an up-front reserve of the body's room once the header's length is known, so that growing bodies are not copied into ever larger buffers. A test that feeds everything in one call can't tell whether that works. So I want Deliver to slice the bytes into 1 << 16 pieces and, after each Feed, drain whatever messages have become complete.

Draining after every piece rather than once at the end matters. A piece can complete a message and begin the next, and real reading interleaves in exactly that way. A substr past the end simply yields the short tail, and an empty string feeds nothing. Tests built on this should pin down that messages spanning many pieces, and headers or bodies split across a piece boundary, still arrive intact and in order.